Switching the CFB-128 cipher between the processor's AES instructions and the table path is currently a process-wide setting. Tests and benchmarks that compare the two paths flip it globally and then have to restore it. That affects every other engine running at the same time. The choice should belong to each cipher engine and to each stream stage, so a comparison touches nothing else.

Right now the hardware helper keeps a process-wide atomic flag, set through setAesHardwareAllowed. Its usable check asks aesHardwareActive, which combines that flag with processor detection. Tests turn the flag off, run their cases, and then remember to turn it back on. Any engine in another thread in the meantime quietly loses the hardware path. I will move the choice into AesCipher itself as a plain bool, hardwareAllowed, defaulting to true. That fits the header's promise that the engine is a self-contained record with no pointers and no allocation. runMode then skips cfbHardware when the flag is off and falls straight to the table cfb routine. usable goes back to checking aesHardwarePresent only. The global flag and its setter are dropped.

The stream stage needs a way to reach its engine, so CRawAes gets allowHardware. The tests set the field per engine or pass it through pushThroughStage instead of toggling global state. They should still pin down that both paths give identical SP 800-38A output. They should also check in-place agreement over a length that is not a whole number of 4- or 8-block groups. The header comment needs to explain the new field.